Confirmation prompts such as "您确定审核心电报告？" in the report preview are shown with the information icon, so a yes/no question looks the same as a plain notice. Such prompts should carry the question icon, so users can tell at a glance that a choice is being asked of them.

Today the review confirmation in the standard browse page, titled "报告预览" with Ok and Cancel buttons, is raised with UxMessageBox::Information. The same holds for the filter reset, the manual import, logout and row deletion, so the icon says "notice" while the box asks a question. The same rework probably also sorts the other kinds: successes become information where they used to be warnings, failures stay warnings, and the indented line in the import prompt loses its leading spaces.

For reviewLocksPage I only move the expected icon to UxMessageBox::Question. Text, title, button set and the lock behaviour stay as they are. The test should still check that exactly one box appears and that its buttons are Ok | Cancel. The assertions on the reviewed text and lockedAtSignal must hold on both the confirm path and the cancel path, so the icon change cannot hide a change in behaviour.